Every decryption logic class repeats the same three-line sequence to run a decrypt into a plaintext file or digest and then name the result. I want that sequence written once and shared, so the readers cannot drift apart and any fix to it lands everywhere.

In FileEncryptionLogic, decryptFile builds a PlaintextFile from the container path, output directory and _aes.random(). It runs _decryptInto into output.sink() and returns output.commit(name). decryptFileToDigest does the same with PlaintextDigest and finish. TimeDecryptionLogic and GeolocationDecryptionLogic repeat the same pair word for word. Only the call to _decryptInto differs between them, and the rest is shared bookkeeping: create the target, decrypt into its sink, then commit or finish with the returned OutputName.

I'll put two free helpers next to PlaintextFile and PlaintextDigest. They take a callable that gets a Sink and returns the OutputName. Each caller then passes a lambda around its own _decryptInto. That keeps GeolocationDecryptionLogic's position checks and the exception wrapping done by wrapped() outside the helpers. I'm not reaching for a common base class, because the three classes differ in entry points and preconditions. Behaviour should stay the same, including when the decrypt throws before commit. Tests should confirm that the file path and digest (hash, size, base name, extension) come out unchanged for each reader.